The collector's and the text instruments' receive framing lives inside the driver code, where it cannot be tested without a live link. Chunked replies, noise, foreign senders and bad CRCs need to be framed the same way as today, with the rules unit-testable.

These helpers hold the collector's CRC and number formatting (crcHex, fahrenheitText and the rest), but not its receive framing. That probably still sits inline in the drivers' receive slots, which are being moved onto a driver thread. I want two free functions that work on the caller's buffer. For collector frames: if a bus address is known and the buffer does not start with it, the buffer is dropped, so noise glued in front of a reply is lost too. Once there are at least 7 digits and the last four match crcHex of the rest, compared case-insensitively, the whole buffer is returned and the buffer is left empty. Otherwise it returns empty and keeps accumulating, so a broken CRC just waits. For text instruments: cut every line up to and including '\n', oldest first, and keep any partial tail.

The header needs QStringList and comments stating these rules. The tests should feed chunks one after another and check what each call returns and what is left. They should cover a reply in pieces, an upper-case CRC, a broken CRC, a foreign sender with and without an address, noise before the reply, and too-short input. For lines, they should check that a lone '\r' is not a line end and that empty lines are kept. Each driver's receive path still needs a look so it calls these helpers.